Hosts can only move data through the shared-memory rings by copying it into and out of a private buffer. They want zero-copy access instead: write straight into free ring space and read stored bytes in place. A reader holding such a view must be able to tell when the writer has discarded bytes underneath it.

Today the C header that lays out the shared block describes each ring's control block as changing only under the ring's lock. That holds for head, tail, has_data and the data bytes, and it is why ring_write and ring_read copy everything while holding it. A reader that keeps a view open between calls cannot notice a release by the writer from head alone, since head can come back to the same index. So I give the block a wrapping 32-bit drops counter that the writer bumps on every release that discards bytes. I take it out of the existing padding, shrinking pad from 7 to 3 bytes, so the struct size and every later offset stay the same.

The comment has to change too. Bytes are now copied with or without the lock, and only the positions that make them visible are published under it. It will point to docs/shared-block.md for the rules. The C++ RingView and check_ring will read drops along with the positions. ring_consume compares it with the value stored when the view was taken and returns -ESTALE when they differ. Tests should pin down that the struct size is unchanged, that each discarding release increments drops and wraps rather than saturating, and that consuming after a release gives -ESTALE and consumes nothing.